Every place in the scrollback that emits a row, whether a tool header, tool result line, diff line, thinking line, user or assistant line, or blank spacer, has to follow its write with a separate call that records the line count. Forgetting the second call silently desynchronises the line counter, which click handling such as the thinking toggle relies on. Emitting one tracked row should be a single step, so that forgetting the tracking becomes impossible and behaviour stays exactly as it is now.

Right now each renderer calls `write(...)` and then `_track_lines()` right after it. In the tool renderers that pairing repeats for the header, the done line, the error line, each result line and the "… +N more lines" fold. The diff, thinking, user, assistant, stream and spacer paths repeat it too, often with `write(styled::Text())` for a blank row. `_track_lines` advances `_line_counter`, and `_thinking_line_map` is keyed by display rows, so a missed call shifts click mapping. The pattern is purely mechanical, which makes it easy to break.

I'll add two members on `Scrollback`. `write_line` writes and then tracks. `write_blank` writes an empty Text through `write_line`. Then I replace every pair with one of them. I'm keeping `write` itself unchanged rather than making it track on its own, because it overrides the `RichLog` write and may be called from places that must not bump the counter, which I still need to check. Each rewrite has to keep the default count of one that `_track_lines()` was called with, and it has to keep order, for example the thinking map entry recorded after the leading blank. A test should render tool, diff and thinking entries and assert that the line counter and the thinking click row match what the old write-then-track sequence gave.